Importing requirement rows always makes a second pass over every newly added row to set its "coneval" expression, even when the source has no expression and the pass only writes null again. On large imports that wasted per-row work adds up. Rows without an expression should be left as they are.

Right now ImportRequirementRows renumbers the source's coneval into `expression`, clones `rows` into a writer, bookmarks each added row and sets coneval. When the expression is empty it writes a null QVariant into each one. New rows already start with no coneval, so that write probably changes nothing. Each setValue is likely to cost something, especially now that the save path goes straight to SQLite through Database::write and per-row overhead is the thing being cut. So I only clone and loop when the expression is non-empty, and then I pass the string directly. I would rather skip the pass than fold coneval into the first insert, because the renumbering needs `newIds` from every added row before it can run.

Edge case: if the source recordset is at eof, the expression is also empty, so the pass is skipped there as well. The return value is still added.size(). I still need to check that freshly added rows really do default coneval to null and not to an empty string. A test should import rows with and without an expression. It should check that coneval is null on the first and renumbered on the second, and that the count returned matches in both cases.